The atomic-write test that writes into the current directory by a bare name switches directories by hand. It restores the old directory only if the write returns normally. If the write throws, the process stays inside the temporary folder, and later tests run from the wrong place. The directory should always be restored, and the test should reuse the same directory-switching helper the other tests use.

Right now CreatesANewFileInTheCurrentDirectoryByABareName saves fs::current_path(), switches into the TempFolder, calls WriteFileAtomically and then switches back. Nothing protects the step in between. Another test file already has a small RAII class, CurrentDirectory, that restores the old path in its destructor, but it is private to that file. I'll move it into testing_files next to FullDisk, ReadOnlyFolder and ReadBytes. That file then drops its local copy and takes a using-declaration, and this test does the same. A try/catch here would also work, but it would duplicate what the helper already does.

I put the helper in its own block so the directory is restored right after the write. That way the checks run from the original directory, and the helper is gone before the TempFolder is destroyed. Removing a folder while it is still the working directory probably fails on some platforms. Because of the block, result has to be declared outside it, so FileWriteResult must be default-constructible and assignable; that still needs a check. The test should still confirm that only "Backup.DAT" exists in the folder and that it holds "text".